The comment on the SSSE3 block encoder misstates which output characters each of its four stores produces and claims overlaps that don't exist. Correct it so readers can trust the comment when checking the loop's bounds and overlapping stores.

The loop in EncodeBlocksSsse3 loads from byte offsets 0, 12 and 24, and from 29 with its groups at bytes 4..15. The comment correctly says this keeps reads inside the 45-byte block. It then lists the stored characters as 0..15, 12..27, 24..39 and 44..59, which mixes up byte offsets and character positions. Each 12-byte group gives 16 characters, so the first three stores cover characters 0..15, 16..31 and 32..47. The last store covers bytes 33..44, which are characters 44..59. Only 44..47 are written twice, and both writes carry the same values.

The code itself is right, so I only rewrite the comment to state these ranges and name the single double-written span. The sibling AVX2 encoder has a similar overlap note saying "28..31 and 90..93". I will reword it per block so it reads the same way. That is just a comment fix, so no test is needed beyond the existing encoding tests.